When a file is added, the scan warns about a picture the console can't play, such as too high a resolution or too many reference frames. It does this even when the re-encode-video setting is on and the conversion will fix the picture. The file panel also never says what the conversion will re-encode or leave out. The scan should respect the setting and give the panel short notes, one line each, about what will change.

Right now FileIntake's default scanner is MKVFileInfo::initWithURL, which takes only the URL. It can't know whether the user wants video re-encoded, so it always raises the codec, too-wide and reference-frame warnings. I'm turning the scan into MKVFileInfo::scan(url, reencodeVideo). It will hold the verdict and a conversionNotes list. FileIntake needs to pass the ReencodeVideo setting into it. I'll wrap that in a small file-local scanWithSettings that reads settings::defaultInt(kReencodeVideoKey) and calls scan. It becomes the default in both the constructor and setScanner's fallback. The Scanner signature stays URL-only, so injected test scanners keep working. The setting is read when the scan runs, which happens on a pool thread, so I need to confirm the settings store can be read from there. Capturing the value at construction would go stale if the user changed preferences later, so I'm not doing that.

I also expose conversionNotes() on FileIntake. It joins the notes with newlines and returns an empty string when there is no file info, the same way informationString() does. The controller forwards it. Tests should check three things. With a null fileInfo, conversionNotes() is empty. Multiple notes come back newline-joined. Passing a null scanner to setScanner restores the settings-aware default.